ToUtf8 keeps a per-thread scratch buffer that grows to three times the longest text ever converted and never shrinks, and it then copies the result out into a second string. Long-lived threads hold that memory forever, and every call pays for two copies. Conversion should allocate only the result, at its exact size, and produce the same bytes as today.

Right now ToUtf8 sizes a thread_local scratch string to 3 × text.size() when it is too small, encodes into it with EncodeUtf8To, and then builds a fresh std::string from the written range. So the output is copied twice, and the scratch holds memory equal to the worst case seen so far on each thread. Reserving or resizing the result to 3× and trimming afterwards would avoid the scratch, but it would still over-allocate badly for mostly-ASCII text. A cheap first pass that counts the exact UTF-8 length lets me allocate once and encode straight into the returned string.

The count has to match what EncodeUtf8To writes with its default breaksToBlanks, or I either overrun the string or leave stray NULs at the end. I count 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate followed by a low one. I count 1 for a lone surrogate, which the encoder writes as '?'. I still need to confirm that the encoder handles a trailing high surrogate, a lone low surrogate and a reversed pair exactly that way, and that the default break handling never changes lengths. Tests should cover empty text, each width, valid pairs, those lone and reversed cases, and check that size() equals the encoded bytes.